In the multiplayer lobby there is no way to choose the field and formation a match is played on. Every match runs on the default ones, even though training already offers other fields such as columns and wide. Players want to pick them from the lobby. A server that supports choosing should take the choice, and the lobby should show what is in force. A server that doesn't should get a plain chat notice saying matches use the default field and formation, with the player kept in the lobby. The game-flow tests should cover this path.

The game-flow tests already check that training offers the fields and formations and plays the chosen ones. Nothing exercises the lobby side yet. On the network side, openMapChoice only opens the map screen when the play session exists and the server offered the maps extension. Otherwise it writes "*: This server sets up every match on the default field and formation" to the chat. chooseMap sends the choice and reports a send error in chat. mapField falls back to "default" when no choice is in force. The lobby needs a MAP button (b1) that calls this and a label that reads "Map: field / formation". The map screen needs field, formation and apply buttons over the same choice object that training uses.

For the test I add a GameFlow case. It runs with no server connected, so clicking b1 has to leave the lobby as the current interface, and the last chat line must be that exact notice. I clear the chat lines first so back() is the notice and not leftover text. Then I activate the map screen directly, since the test can't reach it through the lobby without a server. The catalog should be default, columns, wide. Two clicks on the field button land on "wide", one on the formation button gives "attack", and the field caption should contain "wide". Apply should be enabled even with nothing connected. Escape returns to the lobby, and the label must still read "Map: default / default", which shows that nothing was sent or kept locally.

The test should undo what it touches. It clears the lobby chat again and reactivates the main menu, the same way the training test ends. One more include is needed for the map screen's header. I assume the training test left the formation at "default", because its last assertion checks exactly that. That makes the starting state here predictable.